The stage table is the single list of synchronisation stages ("1" to "9"), but nothing in it says which web tables each stage fills. Any code that needs to know what a stage touches, for example to prepare, clean or check those tables when one stage runs alone, has to hard-code that knowledge somewhere else, where it can drift. Each stage entry should state, in the table itself, the web tables it is responsible for.

Right now each `FilaEtapa` row in `filasEtapas()` holds a stage code, a boolean, the main function and an optional stage function. Stage "9" has `nullptr` for that last one. The rows do not record their target tables, so the stage-to-table mapping can only be inferred from what `fabricantes`, `articulos` and the others do inside. I want the rows to carry an explicit list of pointers to the existing table descriptors. Then a caller can iterate a stage's tables generically, instead of keeping a parallel switch on the stage code. Pointers avoid copying the descriptors and keep one definition per table. A brace-initialised list fits the aggregate style the table already uses. `FilaEtapa` needs a matching container member, which I still need to add in its declaration.

The mapping needs care in a few places. Stage "3b" is commented as also dropping ivaweb, yet I assign the IVA table only to "3a", since that is the stage that owns and fills it. Whatever consumes the list must not assume it names every table a stage touches. Stage "3b" also owns several tables: articles, existing articles, tariffs and assigned tariffs. Stages "6" and "7" each pair a table with its "existing" companion. Stage "9" keeps `nullptr` for its stage function but still gets the client and shipping-client tables. Consumers must not skip a row just because that function is null.

Tests should pin down a few things. Every stage code should keep its order and its boolean. Every row's list should be non-empty. No table descriptor should appear in two stages, so ownership stays unambiguous. A spot check should confirm that "2" lists exactly the group, family and range tables.